The worker summary in the tag dictionary does not yet provide the worker's normative hours, the difference between worked time and that norm, or the sum of leave hours. Report templates need these values, so they should resolve to properly formatted hour:minute strings, including negative differences.

In the worker summary test, the dictionary already answers prac_etat, prac_suma_gn: and prac_suma_dyzur:, plus the next-month row tags. It has no entry for the normative hours, the worker-versus-norm difference, or the leave sum. Templates that use those tags probably end up empty. I want prac_normatyw: to give 159:15, and the difference to come out as -143:15. That means the hour formatter must handle a negative duration: a leading minus, then absolute hours and minutes, and not something like -143:-15. suma_wypr: should give 16:00.

The difference also has an English alias, worker_diffrence_worker_normative_wd:. The odd spelling has to stay exactly as it is, because templates call it by that name. Both names should resolve through the same computation, the way the existing Polish/English pairs for the next-month row do, so the two can't drift apart. The test pins the exact strings for all four tags, the alias included. I still need to check where the difference is computed, so its sign follows the worked-minus-norm convention.